After an order finishes, the tracker refreshes the balances at the next idle moment. It does this through the same path as the refresh button, so the refresh behaves like the user's own exchange and probably holds input while it waits. The user did not ask for this refresh and should not be blocked by it. Work the client starts on its own should run in the background like a poll. It also must never write its answer over newer balances from an exchange the user started while it was in flight, such as signing in. When that happens, the refresh should simply be asked again later.

Today `Tick` calls `RefreshBalances()` when `refreshWanted_` is set and no poll is running. That is the method the header describes as working "as the refresh button does". It sends "shuaxin.php" as a user-facing exchange, and its callback checks the login and then reads the answer inline. The trouble is that an automatic, unrequested refresh goes through the user's path. The test I want asserts that `InputHold::IsHeld()` is false while the refresh is on its way, and I expect that to fail through the current path. I'll confirm that when I run it.

The plan is a separate `StartRefresh` that works like `StartPoll`. It runs a worker thread on `worker_` with the shared cancel flag, so `pollRunning()` also covers it and `Tick` cannot start a poll on top of it. It zeroes the UTF-8 copies of the fields once they are sent, and it queues `ApplyRefresh` back to the object. `RefreshBalances` stays for the user's own case, after a lost order is found. I'll move the answer handling into `LoadRefresh` so both paths share it; it reads `context_.account` directly instead of a local.

The hard part is staleness. If a user exchange such as sign-in begins and ends while the refresh is out, checking `IsHeld()` at apply time would miss it. So `InputHold` needs a count of holds begun, exposed as `Begun()`, which returns 0 when there is no filter. I snapshot it before the thread starts. If the count differs at apply time, or input is held right then, I drop the answer and set `refreshWanted_` again so the next idle tick retries. The service time is still observed in every case. I also discard the answer if the user changed, the login counter moved, or following stopped for the login. `StartRefresh` clears `refreshWanted_` first and returns early if the user is logged out or is not the book's user.

The test should follow the whole sequence. An order succeeds, so a refresh is wanted. A slowed "shuaxin.php" is sent with no input held. A sign-in during the wait sets the credit to 330.25, and the late refresh leaves that value alone. `refreshWanted()` is then true again. On the next tick the fresh answer, 66.6, is taken and the flag is cleared.